The database password in Config.ini is kept only as an encoded string inside the file. It should be kept in the system keyring when one is available, falling back to the file otherwise. Two other faults should also be reported rather than ignored: a driver name nobody recognises, and a password that cannot be recalled. Today an unknown driver silently becomes SQL Server, so the program connects somewhere the user never intended.

Right now readDbConfig takes an unrecognised `driver` value and quietly treats it as SqlServer, with no sign that anything was wrong. The password is always read through GetPass on the `[DBconn] password` string, and that happens even for the embedded Sqlite file, which needs no password. I want readDbConfig to record a user-facing problem on the DbConfig. For an unknown driver it should say which value it got and which ones it accepts. The fallback engine can stay, because callers are expected to stop when `problem` is set. The startup code and the settings tool's `test` should check `problem` before trying to connect.

The password read should go through a recall helper. It understands a keyring marker as well as a file-encoded value, and reports a problem when the keyring has no entry. I skip it entirely for Sqlite, so no keyring is asked for a secret that is never used. I keep the first problem that is found, so a driver error is not overwritten by a password error. The writer side in `set` has to change to match: it gets a flag saying whether it may use the keyring, and it replaces the previous entry rather than adding a second one. Tests with an in-memory keyring should check that a stored password round-trips while the file never contains the plaintext. They should also cover replacing and clearing the entry, and falling back to the file when there is no keyring or the keyring refuses.